The compat `Node` offers `get_node_base_interface()` but not the standard `get_node_parameters_interface()`. Code that reads parameter overrides through the usual rclcpp accessor, such as a warning about overrides that no parameter declares, therefore cannot be written against it. Please add that accessor.

Today `Node` owns its `ros2_compat::detail::NodeParameters` through a `std::unique_ptr`. That class is a plain class with no relation to `rclcpp::node_interfaces::NodeParametersInterface`. So I cannot hand out a `NodeParametersInterface::SharedPtr` at all. I make `NodeParameters` derive from the rclcpp interface and mark `get_parameter_overrides()` as `override`. I switch the member to a `std::shared_ptr` built with `make_shared`, and return it from the new getter, the same way `get_node_base_interface()` returns `node_base_`. A separate adapter class would be more code than sharing ownership.

The declaration order stays the same, so `parameter_service_` is still destroyed before the parameters it answers from. A caller holding the returned pointer could keep the parameters alive past the node, which seems acceptable. I still need to check that every pure virtual of the rclcpp interface is implemented with matching signatures. If one is missing, the class stays abstract and `make_shared` will not compile. The header include goes into both headers. A test should check that the getter returns a non-null pointer and that `get_parameter_overrides()` through it reports the overrides given in the node options.